ProgressCntrl's public setter is still called setMax, even though its getter is maximum(). Its parameter names (lngNum, IntValue, MyCaption) say nothing about what they hold. The API should read consistently, with the setter matching the getter and parameters named for what they mean, so callers and tests read naturally.

The header pairs maximum() with setMax(qint64 lngNum). That asymmetry is awkward, and it breaks the usual Qt pairing of getter and setter. setValue takes IntValue and setCaption takes MyCaption. Those names look like leftovers from another naming style, and they describe types or ownership rather than meaning. I'll rename the setter to setMaximum and the parameters to total, done and text. I'll also bring the class comment's "Value / Max" wording in line. I'm choosing a plain rename over keeping setMax as a deprecated alias, because the known callers are few: RunDisplay::countFinished sets the three bars, and a test sets one. Updating those is cheaper than carrying two names.

Behaviour must not change. setValue still sets barVisible_ when the value is nonzero, stores the value, and sets the caption from it. It only computes a width when max_ is nonzero. The .cpp definitions need the same parameter renames. The existing data-driven test already covers visibility and width, so it should keep passing once its setMax call is renamed. Any other setMax callers in the project still need a search.